The class that hosts one note window is still called CThread. Every note window lives on the GUI thread, so the name falsely suggests a separate thread and confuses readers of the open-notes registry and the tray code. It should be renamed to say what the class is, the host of one note window, while behaviour stays unchanged.

This header declares the list of notes open in the session. It forward-declares CThread, returns a CThread reference from start, hands out unique_ptrs of CThread from take, and keeps two vectors of them, threads_ and retired_. The class comment already says every window lives on the GUI thread and that "starting the thread" simply builds the note at once, so the name misleads. I am renaming the class to NoteHost and its header from NoteThread.h to NoteHost.h. In this file that means the forward declaration, the return types of start and take, the parameter of noteOf, and both vector element types. Ownership and order stay exactly as they are: start still lists the note before building it, and retireAll still keeps notes alive until the registry goes.

I am keeping the member and parameter names threads_ and thread, and the owner's StartNoteThread, to keep this a pure type rename. They can be cleaned up later. The same pass renames CStickerTray to MainWindow and CNotesList to NotesManagerWindow. Every include of NoteThread.h and every use of CThread elsewhere still needs a look so the build stays whole. No behaviour changes, so the existing tests only need to compile and pass against the new names.